Reading a parameter text file currently goes through a helper local to the parameters code. Other readers (INI, spectrum, CSV) each open files their own way. All user-supplied files should be read one way: bounded in size, refusing pipes, devices and folders, with consistent errors that name the file.

Today ParText_ReadFile hands the path, kMaxParTextFileSize and the error pointer straight to detail::ReadBoundedFile from the local read_file.h, so whatever message that helper writes is what the caller gets. A shared support::ReadRegularFile now exists. Its contract is to refuse non-regular files before reading, so a pipe cannot block the open, and to enforce maxBytes. On failure it fills *why with a reason that carries no path. Because of that, I switch the include to support/read_file.h and have the caller prefix the path. That means "path: why" when error is non-null, and -1 is returned. On success I return 0, and out holds the bytes.

I could keep the detail helper as a thin wrapper. But the sens-list and par-file readers move off it too, so it probably can go once nothing else includes it, which still needs a check. Tests should pin down four things. A file of exactly kMaxParTextFileSize reads, and one byte more fails with the path in the message. A folder is refused. A null error pointer is tolerated.